When a placed instance moves in memory, for example when a vector of placed objects grows, its Box2D bodies still point their records at the old address. And when a level's collision world is replaced, instances that still hold bodies from the old world try to destroy them in the new one. Bodies should follow their instance when it moves. Destroying an instance should only touch bodies the current world actually holds and that belong to that instance.

Today CollisionWorld::DestroyBody hands any non-null pointer to the underlying b2World. A SpacialInstance's DestroyCollisionBodies calls DestroyBodiesInLevel with whatever it has collected. If the level's world was rebuilt in the meantime, those pointers belong to a world that no longer exists, and the new world is asked to destroy bodies it never created. Separately, each body's CollisionBodyRecord stores the instance pointer given at creation. The move path of SpacialInstance moves collisionBodies over but leaves the records naming the moved-from object.

I'll have the world track the bodies it creates in a set. DestroyBody then returns false for a body the set does not hold, and a HoldsBody query exposes the same check. The pointer alone could in principle be reused by the allocator, so I'll add DestroyBodyOf, which also checks that the record's instance is the owner. DestroyBodiesInLevel gains an owner argument. I'll also add Rebind, which rewrites the record of a held body, and a RebindBodiesInLevel helper. The move path calls it when T is GraphicalObject and C is float, since the record only stores that type of instance.

Tests that create bodies with a null instance and expect destruction to remove them no longer fit, so they need a look. A new test should check two things. After the vector relocates, the record GetRecord returns names the first element's new address. After the world is replaced and the layer is cleared, the fresh world still holds its one body.